The sync client's WebSocket connection enforces its 30-second silence rule by waking on a fixed 5-second period. That wastes work: a connection whose server talks steadily still wakes every few seconds for nothing. It is also imprecise: a server that goes quiet, or a frame that stalls on the way out, is only noticed at the next periodic wake, so the connection can end up to a period later than the rule says. The connection should end at the first instant the limit is passed and should otherwise wake only when it has something to do.

Today the worker owns a `platform::Ticker` with a 5-second period. The receive loop and `send_message` both poll `ticker_.tryTick()` first, call `check_silence` only when a tick arrived, and otherwise serve incoming items and requests or the write outcome. When nothing is ready they park in `waitAny(ticker_, ...)`. So the silence rule is sampled, not enforced. A silence that passes `silence_limit` is caught only at the next tick, which can be up to one period late. The "frame still not written" check in `send_message` is tick-driven the same way. And because the ticker fires whether or not the server has been talking, an otherwise idle connection keeps waking to check a rule that cannot have been broken yet.

The cleaner model is that the rule itself says when to wake. A connection's silence can only end it once `last_server_item` plus the limit has passed, so I want the loop to sleep until exactly that instant. The comment on `silence_limit` says a silence of exactly that long is still allowed and only a longer one ends the connection. The first instant that breaks the rule is therefore one clock unit past `start + silence_limit`. I'll put that arithmetic in a small helper, so that the receive loop and the send path both compute it the same way and nobody is tempted to sleep to the limit itself and wake one unit too early.

`waitAny` currently takes the ticker, the incoming stream and the request channel or write outcome. I'll give it a small awaitable wrapper around the clock and a time point whose ready-wait is `clock.sleepUntil(at)`. I'm assuming that is the shape `waitAny` accepts, as the ticker presumably satisfied it, and I'll confirm that against its definition. Since the deadline depends on `last_server_item`, which moves whenever `take_item` sees something from the server, I build it fresh on each pass right before waiting rather than keeping one around. I drop the check's tick gate, so `check_silence` runs at the top of every pass. It's a clock read and a comparison, and it means that whatever woke us, deadline or not, the rule is evaluated before any item is served. That keeps the "one source per pass, in this fixed order" structure intact.

In `send_message` two limits apply at once: server silence and the age of the frame since `started`. Both checks now run on every pass. The wait sleeps until the earlier of the two past-limit instants, which needs `std::min` and hence `<algorithm>`. The error texts and the order of the two checks stay as they are. The `Ticker` member, its initializer in the constructor, the `tick_period` constant and the `Ticker.h` include all go away. I'll also update the comment above `send_message`, which still talks about ticks.

One edge case worries me a little. If the clock's sleep ever returns slightly before `at`, the check finds nothing wrong and the loop simply recomputes the same deadline and sleeps again, so that is harmless. If the server talks while we sleep, `incoming` wakes us, `take_item` advances `last_server_item`, and the next wait pushes the deadline out. So a chatty server never triggers a needless wake.

Tests should drive a controllable clock. A silence of exactly `silence_limit` must keep the connection, and one unit more must end it at that moment, not at a later period boundary. A server that talks steadily must not cause extra wakeups. A frame that never completes must fail with "WebsocketClosedOnSend" just past the limit measured from the start of the write, even while the server keeps sending.